When the bank's number sent in a remittance is too long for its field, the rule used to fit it is spelled out a second time: strip leading zeros, right-align, zero-fill, keep the last digits. The same rule already exists for plain numeric fields. Two copies can drift apart, and a long number would then be cut differently in different places. The overflow case should follow that one shared rule, and the output should stay exactly as it is now.

Right now `nossoNumero` trims the value and, if it fits in `largura`, pads it on the right with spaces. Otherwise it drops leading zeros, keeps the last `largura` characters when still too long, and zero-fills on the left. Those last steps are the body of `aDireita`, just written out again. The one visible difference is that `aDireita` tests `>=` and `nossoNumero` tests `>`. When the size equals `largura`, both return the whole string, so the results match. I'll define `aDireita` first and have `nossoNumero` call it when the trimmed value is longer than `largura`. The fitting case still pads on the right with spaces. I'm also rewording the `aDireita` comment so it says that the last digits are the ones kept.

I prefer this to a shared helper with a flag or a second copy kept in step by hand. The fitting case is the only real difference, so a single early branch covers it. `aDireita` trims again, which does no harm on a value that is already trimmed.

Tests should pin down these cases for `nossoNumero`:
- a value that fits is left-aligned and space-padded;
- a value of exactly `largura` is returned unchanged;
- an overlong value with leading zeros that fits once they are stripped is zero-filled on the left;
- an overlong value with no leading zeros keeps its last digits;
- an overlong all-zero value becomes all zeros.

Callers need no change.